The fleet page names no one in its "last seen" column, and the assigned configuration shows no link to the rollout that wrote it. Now that the team's histories sync between laptops, the last reading of a machine may come from someone else, so the page should say who took it. It should also show which rollout put the current image there, so the assignment can be traced back to it. The fleet JSON should carry the same facts.

At present RowValues fills M_LAST_SEEN with only the local time from lastSeenMs, and M_ASSIGNED with only the escaped assignment name. The JSON output sets lastSeenBy to null always, with a comment that the local history does not name who. Since records now arrive from other laptops through the sync, the machine model probably carries the technician and the last rollout, and the page should use them. In M_LAST_SEEN I append the technician after the time, only when lastSeenBy is non-empty, so that rows without a name keep their old text. I also add a separate M_LAST_SEEN_BY key from LastSeenBy(m) and an M_ROLLOUT key for templates that want these on their own. M_ASSIGNED gets the rollout in brackets when lastRollout is non-empty. Everything passes through Html, because the names come from other people's records. I also put the includes in alphabetical order while I am in the file.

The JSON side should match: lastSeenBy and lastSeenHost become null when empty, and rollout is added. A test should read the newest history entry for a serial and check that the fleet's lastSeenBy equals its technician and is not null. I still need to check which templates use the new keys and what LastSeenBy does beyond reading the field.